Formatting has drifted across the Qt platform layer and the code that calls it. Some declarations and calls are wrapped much earlier than others, even where the whole line would fit. Closing namespace comments come with one, two or three spaces. Trailing comments line up differently from file to file. Lambda bodies sit at odd indents.

I want the sources to follow one consistent style everywhere, matching what the formatter produces for the project today. Then re-running the formatter changes nothing, and real edits are not buried in whitespace noise during review. Behaviour must stay exactly the same.

The platform implementation works correctly today, but its layout is inconsistent. `QtPlatform::showMessage` breaks its parameter list after `text`. `browseForFolder` wraps its last parameter onto a second line although the signature fits on one. The `QMessageBox` constructor call spreads its conditional button set over two lines. In `notify`, the `createMethodCall` arguments are split early, and the lambda passed to `connect` is indented deep under the `connect` call. `publishProgress` lines its `createSignal` arguments up under the opening parenthesis. The two anonymous namespaces in this one file even close differently: one with `} // namespace` and the other with `}  // namespace`.

The cause is probably that these files were wrapped by hand, or under older formatter settings with a narrower line limit, while other code already follows a wider limit. The mismatch shows up as churn whenever someone formats a file they touch. So the fix is to bring every affected file to the one style in a single pass. Hand-tuning individual lines would only recreate the drift.

I will run the formatter over the whole set rather than edit these spots by hand, so the result is exactly what the tool reproduces on the next run. The target style has a few rules. Signatures and calls are joined up to the wider limit. Closing namespace comments use three spaces before `//`. A lambda passed as the last argument keeps its body at normal block indent. An assignment whose right side still does not fit breaks after `=` and indents the call beneath it, as happens with `createSignal`. The file's own code needs no decisions from me; it only has to match those rules.

Because this is whitespace-only, I need to be sure no tokens change. The `QStringList` and `QVariantMap` initialisers in `notify` and `publishProgress` stay as they are. The lambda capture `clicked = std::move(clicked)` and the body that stores into `clickHandlers_` keep their order. The `switch` over `box.exec()` is untouched. I will also glance at the multi-line string literals elsewhere, such as the one in `SetAside`. Adjacent-literal concatenation has to survive reflow with its pieces in the same order, and the `.arg(...)` chains must stay attached to the right literal.

The same pass has to reach the other files that share these signatures. The `Platform` interface, the `QtPlatform` header and the `FakePlatform` test double all declare `showMessage` and `browseForFolder`. Their wrapping should match the definition so the declarations read alike. The settings form's constructor initialiser list moves to one member per line. Its `makeCheckBox` and `CollapsibleSection` calls and the `showMessage` call in `btnDefaultClick` reflow. The trailing comments on `FakePlatform`'s `Notifications` and `PublishedProgress` members lose their column alignment in favour of three spaces. The session journal helpers realign their `showMessage` arguments under the call.

Nothing here needs a new test, since behaviour is unchanged. The checks that matter are three. The project still builds. The existing tests, including those that use `FakePlatform` to record messages, notifications and published progress, still pass unchanged. And a formatter dry run over the touched files reports no further edits. That last check is what keeps the style from drifting again.